The class that reads a host string back as NUL-terminated UTF-8, UTF-16 or UTF-32 is named `rbText`. The name is opaque: it does not say that this is a reader, that it holds host text, or that its forms last only as long as the reader does. The rest of the runtime uses descriptive names such as host_string and host_ref. The reader should get a name that says what it is, and every user should use that name, including the decoders, the object constructors and the reader's own tests. Readers should not have to open the header to learn what an `rbText` is.

Today `rbText` is constructed from a `REALstring`, and nil reads as empty ASCII. Each of the UTF-8, UTF-16 and UTF-32 forms is produced on first request and kept until the destructor gives everything back. Pure-ASCII text is read in place. UTF-8 and ASCII sources are converted by us, and other encodings by the host through PluginGetStringData. The class works; the problem is only the name. In a call site like `rbText text(textToParse)` nothing tells the reader that `text` owns buffers tied to its lifetime, or that it is a view onto host data rather than a string of our own.

I am renaming it `HostTextReader`. That fits the other host-facing pieces, the host string, host ref and host binding headers, and "Reader" signals a scoped object that produces forms on demand rather than a value type. I am not adding an alias for the old name. Keeping `rbText` alive as a typedef would leave two names for one thing and let the old one creep back in. Every user is inside the project, so a clean rename is cheap. The header comment, the constructor, the destructor and the deleted copy operations all change with the class name. The header file name, text_reader.h, already describes the class and stays as it is.

Next I need every use site. They include the encoded-word decoder's DecodeInline, and HTMLToPlainText, which holds the reader in a `std::optional` so it can be released before the host copies the result. The parsed-value template's ConstructFromText, and the address and field constructors, read `.UTF8()` into mimetic types. The helper functions in the reader's own tests take the reader by reference and need the new type too. I will grep for `rbText` afterwards to catch anything I missed. Other files are being tidied in the same sweep, including the host_strings.h to host_string.h include rename and the shared class-record helpers, and those will touch some of the same files. I should keep the reader rename mechanically separate within that work, so that a behaviour change does not hide inside it.

Nothing about behaviour should move, so the edge cases the tests already exercise must still hold. Nil reads as empty in all three forms. Seven-bit text under UTF-8, ASCII, MacRoman, Windows Latin-1 and unknown encodings is read in place, so `UTF8()` returns the host's own C string and the length is 12 for "Hello, world". UTF-8 is decoded up to the first illegal sequence. UTF-16 is swapped and its surrogate pairs joined. Other encodings go through the host. Every form ends in a terminator at its reported length.

The debug-log test captures stderr while a reader produces its UTF-16 and UTF-32 forms and is then destroyed. I need to check whether the trace text includes the class name. If it prints "rbText", then either the message changes along with its expected output, or the message keeps its old wording on purpose. I'll look at the implementation file before deciding.

For testing, the existing reader tests are the right pin. They should compile and pass with only the type name changed in the helpers and at each construction, which shows the rename is purely nominal. There is nothing new to assert beyond that. A full build of every object and decoder translation unit is the real check that no `rbText` reference survives.